The box, label and title tests for the 3D graph renderer repeat the same boilerplate in almost every test. Each one builds a renderer, makes the screen fonts, creates a 641×481 recording context, draws, projects points by hand and looks up role colours through a local helper. The point and contour-plane tests have their own copies of the same plumbing. I want these tests to read as statements about what the frame contains, with one shared way to get a drawn frame together with the renderer that drew it. Behaviour under test must stay exactly the same.

Today BoxGraph has three helpers. Renderer() makes a renderer and its screen fonts. Frame() draws on a 641×481 RecordingDeviceContext and returns only the context. Texts() collects the TextOut strings. Because Frame() throws the renderer away, any test that needs a projected point or a role colour cannot use it. Those tests rebuild the renderer, make their own context, call Draw with kDrawScreen and call Project into a local Point. The file also keeps RoleColor, which maps a role through Basic16Colors to a palette RGB. The point tests have the same function as RolePen, plus Projected and their own Frame struct. The plane tests have PlanePoint and a Count that draws inline.

The fix is one shared value for a drawn frame that keeps the renderer and the context together. It belongs in the common fixture header next to GraphFixture, so all three test files use it. It offers At(x, y, z) for a projected point, Role(role) for the on-screen colour of a role, and Ops/Count forwarding to the context. GraphFixture::Draw(width, height, fonts, mode) builds it on a (width+1)×(height+1) context, which is the same 641×481 the tests use now. Fonts stay off by default, since the NothingWithoutFonts test depends on a renderer with no fonts made. BoxGraph then only needs Frame(mode), which turns fonts on, and a renamed TextsDrawn(). The rename avoids a clash with a Texts alias for vectors of strings. I prefer this to keeping separate per-file helpers, because the duplication across files is the real problem.

With the renderer at hand, several tests get shorter. The far-corner test can call DrawFrameAndGrids on a frame's own context. It previously called Render rather than the full Draw beforehand. I expect the returned corner to depend only on the view, but it needs a look. The back-plane test can fold its separate far-corner check into the case loop, applied only when BackPlanes is 2. DivisionValuesSnapToZero can absorb its trailing log-axis and label-digits checks as table rows by adding log and digits columns. Every row then sets Scaling.Log[0] and calls SetGraphLabelDigits itself, and the digits are reset to the default after the loop as before. The escapement checks become a small table loop that streams the expected value. The view-along-an-axis test can use SCOPED_TRACE instead of streaming the view string into each expectation.

In the titles test, find currently returns a pointer into a vector that is reassigned between stages. That works only because the lambda captures the vector by reference. Returning an optional copy from the frame passed in removes that coupling, and the assertions become ASSERT_TRUE / EXPECT_FALSE.

The residual case sets setup.Points to a lambda over its own table. The fixture probably already wires Points to the table, so that line looks redundant. I'll confirm this before dropping it. Otherwise the exact LineTo count and start point would change.

Every expected count, pixel position, alignment and colour must stay identical: ten labels and twelve lines in the tick test, three floor lines in the residual case, the 2 + 3×8 log grid lines, and the label sequences. The point and plane files must also compile against the shared helper once their local copies are removed.